A member's balance can now go below zero: when a book is lent and returned the same day, a day's rent is charged on a deposit that may be zero. Today the rental desk shows such a member only with a bare negative amount in the balance field, which is easy to miss at the counter. The desk should clearly mark the member as owing money ("欠款") on lookup, in both borrow and return mode. Members with a zero or positive balance, and unknown or empty lookups, must show no such mark. This lets staff see and collect the debt.

The member lookup test in `TestRentalDesk` is table-driven. Each row gives the mode, the typed or scanned code, and the expected member code, name and balance text. After the lookup it compares the 会员编号, 会员姓名 and 帐户金额 fields and checks that the barcode field is enabled and focused once a member is found. None of the rows covers a negative balance. Nothing asserts that the desk marks a debt, because until now a balance below zero counted as a fault rather than a normal state.

That changes now. A same-day return of a zero-deposit book leaves the member with a day's rent owed. The database check reports this as information, and the next loan collects it. The desk needs a visible debt marker, which I am adding as a label named 欠款. Its visibility has to follow the member's balance: shown when the balance rounds below zero, hidden otherwise. The `Debt` helper is that rule. It uses `AmountLess(balance, 0)`, so a balance that only misses zero through floating-point noise does not count as a debt.

In this test I want the lookup behaviour on its own, not the whole lend-and-return path. That path already has its own end-to-end test, which drives a real lend and a same-day return down to -0.50. Here I set 帐户金额 on member 李四 (code "2") directly with an update before the lookup, and I require exactly one affected row so a bad code fails loudly. I pick -0.40 because it formats plainly as "-0.40" and `vx::ReadNumber` reads it back from the expected text. That lets the data row keep one balance column for both the stored value and the displayed text, with no extra column.

I derive whether a row is a debt case from the expected balance text starting with a minus sign. I then assert the label's visibility for every row, not just the new ones. That is the important part: it pins the label hidden for ordinary members, for "unknown" and "only spaces" lookups where no member loads, and for both modes. A marker left over from an earlier member, or one shown when no member is found, would be a real bug at the counter. I add the debt row once for borrow and once for return, since the two modes may reach the lookup through different code. Scanning is left false in both, as the typed path is enough to show the marker. `isVisible` depends on the desk window being shown. The other widget checks in this test already rely on that, so probably nothing extra is needed, but I will confirm the label's parent is not hidden for an unrelated reason.

The desk code itself has to change too. It must create and name the 欠款 label, probably fill it from `DebtText`, and set its visibility whenever a member is loaded or cleared. The loan-side balance check must also accept a debt and add it to what is collected, which the posting tests cover separately.

While in this file I am also re-wrapping several long comparisons of the completion message and list rows to the project's line-length formatting. Those are layout-only edits: the strings and expected values stay exactly as they are, so they should not change any outcome.